On the error page reached from an .ini with mistakes, the side picture should not show through, because the page is wide and should have the window to itself. Nothing checks this today, so a layout regression there would go unnoticed. I want the road test for this page to pin it down.

The test IniWithErrorsShowsTheErrorPage opens broken.ini through Qt's open dialog. It then checks that the error page lists the mistakes and that the report can be selected and copied, and finally presses Back to return to the choice. It never looks at the side picture. The error page is wide, and the PictureBox beside the pages should not be seen while it is up.

Testing isVisible() on the picture is not enough. The widget can be "visible" and still be covered, or hidden and still leave a gap. So I use a fixture helper that compares what the window looks like: it grabs the main window, hides the picture, grabs the window again, and then puts the picture back as it was. If the two images match, nobody can see the picture. The helper returns false if the window or the picture widget cannot be found, so a missing widget fails the test instead of passing it. I call it right after Back(1) inside the existing Gui block. I also add a note to the test's comment saying the page is wide and has no side picture.